Measurement and target files loaded over the equalizer curve are lost when the app closes, so every new session starts with a bare graph and the user has to load each file again. The files shown over each output should come back at the next start. A cleared overlay should stay cleared, and a file that has been deleted or can no longer be read since the last session should be quietly dropped.

Today loadMeasurement and loadTarget read the chosen file, set it on the graph's overlays for the current channel and refresh. Nothing records which paths were shown, so a restart loses them. I'll move the read-and-show step into showMeasurement and showTarget, which take a channel and a path and return an error string. The load actions and the restore path can then share that step, and the restore can log failures instead of prompting. A member holding the per-channel paths is written to config.ini under a configDir given in Setup. It is written after each load and, probably, after clearing too. When restoring, I rebuild that member from only the files that show, and rewrite it if it differs from what was saved, so a missing file is forgotten. An empty configDir turns the feature off.

The tests should pin down three things. Three overlays survive a reopen. After clearing, the next start comes back empty. When a target file is removed between sessions, the graph is empty and the saved target slot for channel 0 is blank.